Both disconnect paths in the upgrade worker carry the same inline steps for the case where no port is selected: clear the stored COM port name, zero the current baud rate, and notify the front end. The behaviour is right but duplicated, so the copies could drift apart. The two paths should keep doing exactly the same thing while that "forget the port" step lives in one place.

Disconnect and DisconnectFromFrontEnd both release m_Image, call ResetState, and then, when m_bPortSelected is false, clear m_strComPort, set m_nCurBaudRate to 0 and call SendPortSelected. Disconnect hands off to DisconnectFromFrontEnd when it is not on the loop thread, so the two must stay in step. With the three statements copied in both places, a later edit could touch one and miss the other, and the front end would then get a different port state depending on which thread ran the disconnect. I will pull the three statements into one private member, ForgetPortSelection, and call it under the same `!m_bPortSelected` condition in both functions.

I am keeping the condition at the call sites. It is part of each function's own disconnect decision, and the helper reads more honestly as doing just what its name says. The order does not change: clear the name, zero the rate, then notify. That matters because SendPortSelected probably reports those members to the front end. The header needs the new declaration next to SendPortSelected. Nothing else should behave differently. A test should drive both disconnect paths with m_bPortSelected false and check that the port name is empty, the rate is 0 and exactly one port-selected notification is sent. With m_bPortSelected true, it should check that the port settings are left unchanged.